The antenna controller's incoming bytes are held in a plain byte array. Every socket or serial read and every processing pass has to wrap that array in a temporary frame-assembly helper before it can append or extract frames. The buffer should itself be the frame assembler, so that reading and frame extraction work on it directly and the intent is clear.

Today `Antennabuffer` is a `QByteArray`, and its comment claims one received byte per element, oldest first. `AntennaSocket1_DataAvailable` and `AntennaSerial1_DataReceived` each build a throwaway `protocol::ReplyBuffer` around it to append the bytes just read. `myProcessingMethodAntenna` builds another one to call `takeFrames()`. So the wrapper is probably a view over the array, and frame-assembly state lives only in the raw bytes. Three call sites each reconstruct it, and nothing in the type says those bytes are a partial frame.

I'll make the member itself a `protocol::ReplyBuffer` and include `main_window/Protocol.h` in the header. The three sites then call `append` and `takeFrames` on it directly. The debounce with `m_assembly` and the `tsAntennaLast` update stay as they are.

I still need to check whether anything else reads `Antennabuffer` as a `QByteArray`, for example clearing it on disconnect or checking its size, and whether `ReplyBuffer` supports those uses. A test should pin down that bytes arriving in several reads, split mid-frame, still come out of `takeFrames` as whole frames. Leftover partial bytes should be kept for the next pass.